Changing a room parameter across several selected rooms can leave the level half-edited when a tileset the change needs cannot be read. Some rooms, or some bytes of a room, keep the new values while the rest do not. The level may be marked as modified, and change listeners may fire, even though the operation failed with an error. The wanted outcome is all-or-nothing. If any room would end up naming a tileset that cannot be loaded, the change should fail before any room is touched, leaving every parameter as it was, the level unmodified and no change announced.

Today `SetParam` stores the byte in `room.Data`, calls `UpdateFromData`, and only then loads the tileset if the parameter is `TilesetA` or `TilesetB`. `MarkChanged` comes last. `ApplyParamChange` just loops over the rooms and calls `SetParam` for each. So when `LoadTileset` throws, the current room already holds the bad byte, and earlier rooms are fully changed and marked. For `ExchangeWith`, the first half of the swap (say Music taking TilesetB's value) is written and marked before the TilesetB write throws. That leaves a modified level, a fired `OnChanged`, and a mangled room.

Moving the load ahead of the store inside `SetParam` is not enough. With `Add` or `MultiplyBy`, each room can end up wanting a different tileset, so the failure may only show up at the third room. An exchange also needs both of its writes checked before either lands. Rolling back after a throw is fragile. My plan is to split the work. First, plan every byte write with the values each room would have. Then load every tileset those writes name. Only then store. Storing no longer needs to load anything, so it cannot fail halfway. `SetParam` becomes a single planned write through the same path.

The planning has to track values per room, because a room may appear twice in the list. The second pass must see what the first pass would have written, so I keep a map keyed by room. Unknown parameter numbers still produce no write. Bytes are still masked to their low 8 bits. Separately, `EnsurePassabilityMask` is now a free function taking the room, so the existing test calls change to `EnsurePassabilityMask(room)`. That probably needs the passability header included in this test.

The new test uses a level on an empty temporary game folder, so no tileset can be read. It sets up two rooms with Music 4 and tilesets 0, and counts `OnChanged` notifications. It tries a `SetTo` of TilesetA to 9, and an exchange of Music with TilesetB, which would put 4 into TilesetB. Both must throw. Afterwards, both rooms must still read TilesetA 0, TilesetB 0 and Music 4, the counter must stay at zero, and `level.Modified` must be false.